On Windows the plan tabs can print only the weekly plans. A user with a tank open wants to print its logbook charts on a page following the plans, as a separate print command, so both come out in one job. The plain Print command should still print the plans alone.

Today printPlan runs the Print dialog and builds the plan sheet. For an enhanced-metafile context (the reference device the tests use) it sets one A4 window at 600 dpi and paints a single planPage. For a real printer it wraps one StartPage/EndPage around paintPlanPage. I want a second entry point, printWithCharts, that asks the logbook tab for the open tank's charts as they stand in the store now. It bails out when there is no tank or the store fails; that method reports the failure itself. Rather than copy the dialog and document code, I'll move it into a private print(const TankCharts*), and have both commands call it. The header also needs layout/page.h for the page types.

Inside print, a nullptr means plans only. Otherwise chartPage follows the plan page. A printer gets one StartPage/EndPage per page. A metafile has no pages, so I'll stack the pages vertically, scaling the window and viewport extents by the page count. The menu item should be grayed when no tank is open. Tests should pin down that it is grayed then, that the plain Печать… stays plans-only, and that the charts' texts appear in order after the plans under the tank's name.